The settings view test breaks whenever the wording of the title or the main button changes, because it checks exact English text for both the welcome and the later settings presentations. It should check only what matters: both presentations offer the same controls and the title stays localized.

Right now the welcome test presents `Presentation::welcome`, then `Presentation::settings`. It checks "Welcome to Plenhall" and "Open my calendar" for the first, and "Plenhall" and "Open calendar" for the second. After that it checks that the title is `localized` and that `childIds` match across the two trees. The literal strings are copy, not behaviour. Because the title is localized, they probably also depend on the locale the test runs in, so any wording or translation change fails a test that is really about structure.

I am keeping the `localized` check and the `childIds` comparison. Together they pin what the test name should say: welcome has the same controls as settings. I am dropping the four text assertions rather than swapping in new literals, which would only move the fragility. I am renaming the test to match. The `textOf` helper stays in the fixture, and whether other tests still use it needs a look.